The command line's requested units and scale type are held as bare integers. The comments give their meanings (0 nanometres, 1 Angstroms; 0 linear, 1 log10, 2 ln), but nothing enforces them. They should use the view's own units and scale types, so an out-of-range value cannot appear and callers stop translating numbers.

CommandLine keeps ScaleUnits and ScaleType as optional ints. Their meanings live only in trailing comments. ParseCommandLine writes 0, 1 or 2 into them, and tests compare against those numbers. Meanwhile the view layer is moving to typed values: view::Units with Nanometres and Angstroms, and view::Scale with Linear, Log10 and Ln. So every consumer of the command line probably has to cast or map the ints back, and nothing stops a 3 from getting through. I'll make the fields std::optional<view::Units> and std::optional<view::Scale> and include core/view/scale.h. The optional stays, because an empty value still means "use the stored setting". I'll shorten the comments to say only that.

The parser's branches for "nm", "A"/"Å", "linear", "log10" and "ln" then assign enumerators, and the unknown-value messages stay as they are. Whatever later applies these optionals to the session probably needs a look so it takes the enums directly. The ReadsEveryOption test should expect Units::Angstroms and Scale::Ln, which pins the string-to-enumerator mapping.